Flow records sometimes carry stale or placeholder process details. A process that execs a same-named image, or changes its user without exec, keeps its old cached facts. A hash still being computed, or an "Unknown" left by a failed lookup, can overwrite or block real values. Records should show the current image, hash and account, and placeholders should never replace real data.

Today the process cache in the process info code is keyed by pid and start time and is checked only against the command name. A same-named exec therefore reuses the old facts, and a user change without exec is never seen. Hashing goes through the synchronous hash manager. In the record builder, TakeOver from an earlier pid record runs before SetImage, and TakeIfEmpty happily copies "Unknown" or zero hashes. I'll compare the image's device and inode as well, re-read credentials once kUserRecheckInterval has passed, and hash on a worker that answers kObMessageParked until the digest is ready.

FillHash should then leave the hash empty for a parked digest rather than zero it, so a later lookup can fill it. The message's own image goes in before TakeOver, and placeholders are skipped. For the builder header, I'll document kObMessageParked on CurrentProcessHash and declare CurrentProcessUser, whose failure leaves the user empty. Tests should pin down: a same-named exec triggers a fresh read; a parked hash stays empty rather than zero; and a prior record's "Unknown" never fills a field.